The SQLite driver builds and changes tables from field lists and the editor's single index only. A table design can say that fields are required, that they have defaults, that a primary key exists, and that further indexes exist, but the build plan ignores all of this. A new table comes out without these parts, and a change to an existing table does not count as a change when only the design differs. Plans and builds of SQLite tables should honour the design and list what it changes, so users see and get what they asked for.

Right now `decide` counts a build as needed only for a table rename, structural changes, added fields, column renames or an editor index change. It then picks None, Rebuild or InPlace from that. So when only the design changes, the strategy stays None and nothing happens. `planNew` reports the fields and the editor index and then calls `createNew`. `plan` reports the moves and the index change and nothing about required fields, defaults, the key or the other indexes.

I will add a `decideDesign(d)` step in `decide`, before the strategy is chosen. It fills `d.designChanges` and `d.designIndexes`, and either of them now counts as "anything". Whether a design change needs a rebuild is for `decideDesign` to decide by setting `structural`, and that still needs a look. `plan` then adds `d.designChanges` to the plan's changes after the editor index. For a new table, `planNew` lists a Required change for each required field and a Default change for each field whose default is not None, using `TableDesigns::DefaultText`. It also lists one Key change when the key is not empty, and an AddIndex change for each design index that is not the editor's. The editor's index is skipped because it is already reported as Kind::Index when `edit.index()` is set. `createNew` must write NOT NULL, DEFAULT and PRIMARY KEY, and create the design's indexes. It refuses a Kept default.

Tests should check that a design-only change on an existing table gives a strategy other than None and lists the design changes. They should also check that a new table's plan lists required fields, defaults, the key and the non-editor indexes in field order, without an extra AddIndex entry for the editor's index. A Kept default on a new table should be refused.